The browser build's start screen is drawn by the program on its text screen before the first wait, while the page handles everything else about starting and playing again. The page should own its start screen alone, so the first start and replay work the same way.

Today main calls platform::web::showStartScreen() when runs is 0 and then calls vorex_wait_for_start(runs). So on the first run the native side draws the show's name and "click or press a key" on the text screen, and only then does the page wait for a click or key. Later runs skip that and rely on the page offering to play again. The start is therefore split across two places, and this driver includes the web backend's header only for that one call. I am moving the start screen to the page, behind vorex_wait_for_start, so the wait covers both cases: the start screen when runs is 0, play again after that. The driver then just waits and reads the argument line.

I will also drop showStartScreen from the backend's header, and its definition with it, and update the comments on the wait and on the file. The page script needs a look to make sure it draws the start screen when runs is 0, since nothing native does that any more. A test should check three things: the first load shows the start screen before any run, a click starts the run with the page's arguments, and after a run ends the closing lines stay up with the play-again offer, with no start screen drawn over them.